A signed file's download is checked against its index line when the transfer finishes, but it is moved into place later, often much later because of read-ahead. Nothing stops the temporary from changing in between, so what gets installed may not be what was checked. The check should happen as the file moves, so that an installed signed file is exactly what was hashed.

Today `TransferPipeline::Fetch` calls `FileMatches` on the temporary once the transfer ends. On a mismatch it sets `integrityFailed`, deletes the temporary and forgets its resume record. Later the worker in `DownloadUpdates` calls `MoveIntoPlace` on that path by name, and nothing holds the file in the meantime. Running the check a second time just before the move would narrow that window but not close it. Checking after the move would leave a wrong file installed. So I want one step: open the temporary for reading with `FILE_SHARE_READ | FILE_SHARE_DELETE` and no write sharing, hash it through that handle, and call `MoveIntoPlace` while the handle stays open. The delete sharing should let the rename go through, though I still need to check how `MoveIntoPlace` renames and deletes under an open handle.

`HashFile` opens and closes its own handle, so I split out a `HashOpenFile` that works on a handle the caller already has. If the open fails, I treat it the same as a mismatch: delete the temporary, forget the resume record, return `INET_E_DOWNLOAD_FAILURE`. The HRESULT alone cannot tell a mismatch from a failed move, so a flag reports it, and the pipeline sets `integrityFailed` under its lock. Unsigned files keep the plain move. Tests should pin down three things. A temporary altered after `Fetch` is rejected, deleted and loses its resume record, and the installed file stays as it was. A matching one moves into place. A writer cannot open the temporary while it is held.